The check that closes WebSocket connections with unmasked client frames keeps following frame headers for the whole connection. Bytes Qt reads while it delivers go unseen, so it can lose its place and refuse a client that masks every frame. Only the opening frame should be checked.

Right now `MaskedFrames` peeks at what Qt has buffered after the upgrade and then at the system receive queue. It installs itself as an event filter on the reader and, on each `SockAct`, runs `inspectQueue`, feeding new bytes to `follow`. That builds `m_header` and skips `m_payloadLeft`. While `m_delivering` is set, Qt reads bytes the filter never inspects. If the count drifts, payload bytes can be read as a header, which can refuse a good client. I could try to track exactly what Qt consumes, but that is fragile. A client that does not mask already shows it in its first frame, so I stop after one whole header instead.

I will count completed headers in `m_headersChecked`, incremented when `follow` finishes a header. In `watch`, if the first header is already complete in the initial peek, I skip installing the filter. `eventFilter` passes events through once a header is counted. After delivering, once a header is counted, it calls `deleteLater`, since the notifier may go away with the connection. Whether the object is freed when it was never installed still needs a look. Tests should cover three cases: an unmasked first frame is refused; a masked client sending many frames, including large payloads, stays open; and a first header split across reads is still checked.